Scheme detection in URLs depends on the user's locale. In an 8-bit locale, bytes above 0x7f pass as letters, so text like "ä:x" is taken for a scheme and "ht\xE4p://h/" splits as a URL. Three places each test schemes in their own way. A scheme should be ASCII only, in every locale, and recognised the same way everywhere.

Today the splitter checks scheme characters with std::isalnum and std::isalpha. Those answer by LC_CTYPE, so in an ISO-8859-1 locale a byte like 0xE4 counts as a letter. HasScheme in ResolveLocation and SplitUrlViews both rely on them. KindOfValue has a third, hand-written loop that already uses ASCII helpers. I want one ASCII-only function that returns the scheme length when a ":" follows, else 0, and all three callers should use it. Letting each keep its own loop would let them drift apart again. SplitUrlViews then also has to check that "://" comes right at that length. Because the function stops at the first non-scheme byte, the old guard for "/", "?" or "#" before the colon happens on its own.

Edge cases are an empty string, a leading ":", a digit or "+" first, an underscore or space, an embedded NUL, and high bytes in the first or a later position. The unit tests should set an 8-bit locale, or skip when none is installed, and check that ParseUrl rejects those inputs and that ResolveLocation treats "\xE4:x" as relative. The fuzzer should check that the split scheme's size matches the function's result, and that any found scheme is ASCII and ends at a ":".